When a test script runs "set" on one of the plot's spacing drop-downs (the x or y spacing), it should behave exactly as when the window's own code sets that text. Today the script runner calls the change handler by name through Qt's meta-object system, which needs those handlers to stay invokable. It also treats every drop-down list alike, so scripts can drift from what the program really does.

Today the "set" command in Session::run writes the text with setFieldText. Then, for any QComboBox, it looks up and calls a slot named after the control plus "_Change" through QMetaObject::invokeMethod. This only works because txtXA_Change and txtYA_Change are marked Q_INVOKABLE. For any other combo box that has no such handler, it calls nothing and only prints a warning. The window already has setSpacingText, which is the program's own path: it sets the text, runs the change handler and puts the caret at the end. The header comment says the list fields run their handlers only for typing, and setSpacingText runs them when the program sets the text.

I'll route txtXA and txtYA through window_->setSpacingText and send everything else to setFieldText. That lets me drop Q_INVOKABLE from both handlers, and it removes a string-built call that would break on a rename with only a runtime warning. Other combo boxes, such as the width lists, no longer get a handler call by name. That probably matches their real behaviour, but scripts that set them need a look. A test should check that a scripted set on txtXA or txtYA redraws the grid with the new spacing and leaves the caret at the end.